The fuzz harness's stubs don't track whether the typed words chose a device by serial number. So `varnel serve` under fuzzing can't tell if it should serve one device or all of them, and it never exercises the real branch the tool takes. The harness should report that choice faithfully for each input.

Right now the harness's ChooseDevice is a no-op that ignores the serial number. Nothing in this file lets RunServe's DeviceChosen() check learn that a device was picked. As a result, the fuzzer can't follow the path the real tool takes when a serial is given. RunServe uses that check to decide between ServeOne and serving every device. The serve-all path is also about to call RequireDriver before serving, so the choice between the two branches matters more now. The fix is a function-local static flag inside the anonymous namespace. ChooseDevice sets it, and DeviceChosen returns it. A function-local static avoids any question of initialisation order and keeps the flag private to this file.

The fuzzer runs many inputs in one process, so the flag has to be cleared before each Run. Otherwise a serial from an earlier input would leak into later ones, and the results would depend on input order and not reproduce. I reset it in LLVMFuzzerTestOneInput right after the slash filter. A test should check that an input naming a device goes down the one-device path. It should also check that an input without a serial, run after one that had a serial, still goes down the serve-all path.